Finding the user's download folder name reads `user-dirs.dirs` from the config folder with no checks. If that path is a FIFO, the scan blocks for ever waiting for a writer. If it is a link to a device such as /dev/zero, or a huge file, the read runs on without bound. This file belongs to the user and is normally a few hundred bytes. Anything in that place that is not a small regular file should count as absent, giving the "Downloads" fallback. A link to a real file should still be read.

Today `downloadFolderName` opens `configHome() + "/user-dirs.dirs"` with a plain `std::ifstream` and reads it with `getline` until it meets `XDG_DOWNLOAD_DIR=`. An ordinary open of a FIFO waits for a writer, so the quick-wins scan hangs. A link to /dev/zero, or a file of megabytes with no newline early on, is read without any limit. Nothing checks the file's type or size before reading.

I'll use `readRegularFile` from FileIO with `Links::follow` and a limit of 64 KiB, which is far above what xdg-user-dirs writes. When it returns nothing, the result is the fallback. I want to follow links because dotfile setups often link this file to a copy kept elsewhere, and that should still be read. After the read, `forEachLine` over the text finds the first line that starts with the key, after skipping leading spaces and tabs. The quote parsing, the `$HOME/` or absolute-home check, and the "directly in home" rule stay as they are. The desktop-entry reader probably gets the same treatment with its own limit.

The test goes in QuickWins' tests, and I'll need a FIFO helper that can't hang the run. It runs the call on its own thread, waits with a limit, and then frees a stuck reader by opening the FIFO for writing. With that in place, the test checks four cases on the same path:
- a FIFO returns "Downloads" within five seconds;
- a link to a real file naming `$HOME/Incoming` returns "Incoming";
- a link to /dev/zero returns "Downloads";
- a regular file of 1 MiB of padding followed by a valid line returns "Downloads", so a file over the limit counts as absent rather than being cut short and read.